When a plug-in scan times out, the message always says the plug-in "did not finish loading", even when it already sent its answer and only got stuck while closing. The message should say which of the two hangs, the way the crash message already does, so users can tell a plug-in that hangs on load from one that hangs on close.

Today scanInChild checks outcome.timedOut before it looks at the child's answer, so a timeout always gets reported as a load hang. The crash case further down already parses outcome.answer as JSON and uses that to pick "while closing" or "while loading". The same evidence applies to a hang. If the child wrote a parseable answer before it was killed, loading worked and the plug-in stuck while shutting down. So I move the timeout branch below the parse of answer and choose "closing" or "loading" from answered. Everything else in that branch stays as it is: it still sets result.timedOut, still rounds the timeout seconds, and still returns early.

An empty answer, or one that fails to parse, still counts as a load hang, which is the conservative reading. The --timeout help in the list command should now say the limit covers loading and closing. A test should fake a child that writes a valid JSON line and then blocks, and expect the "did not finish closing" text. A child that blocks before answering should still produce "did not finish loading".